Typing Enter or Backspace in the content text of a database document near its top gets slow as the document grows: an edit above a hundred thousand records costs far more than it should. There is no benchmark that reproduces this. I want one that presses Enter at the end of an early paragraph and Backspace on the next round, then lays out and paints what the edit invalidated, at both ten thousand and a hundred thousand records. That way the cost is visible and any later speedup can be measured and held.

The existing benchmarks cover typing inside a record field and a Select All then collapse and expand over every record. None covers an edit to the content text that sits above almost every record. Such an edit moves the rows after it, and each record's element portion is offset through SetBounds. That repaints the element's old place and its new place, once per record. I suspect this is where most of the time goes, since the text already repaints the band its rows moved in. I want numbers before changing Offset to move elements without repainting them, and before giving CheckTextorText a short path for texts that take no typed input.

The benchmark opens a generated database file and gives the content element focus. It finds the tenth paragraph with PositionOf(9, 1, …) and skips with an error if there is none. Then it places the caret there. The iterations alternate between two steps. The first is a Return KeyDown followed by a KeyPress of '\r', because Enter inserts through the character path. The second is a Backspace KeyDown alone. Alternating keeps the document the same size across iterations, so each timing stays comparable. A repaint collector gathers the invalid rectangle. The benchmark paints only the part of it that falls within the view at the current scroll position, into an offscreen image, the way a window would.

It runs at 10000 and 100000 records in milliseconds. At these sizes the growth with the record count should show. The test should pin down that layout and painting scale with the records moved, not with a repaint per element.